The device link still assumes it runs on the window's message loop. It pumps window messages during scans, writes and polls, and refuses re-entrant exchanges. Now that a session's job thread owns the link, observers should be plain listeners. The test recorder has to match that slimmer observer interface.

The test RecordingObserver currently counts ProcessMessages calls and runs an optional on_process_ hook. That hook was probably how tests simulated a timer tick re-entering the link mid-exchange. It also records status flag strings and counts status-image clears. Clear resets process_calls_, status_flags_ and status_image_clears_. LinkObserver is losing ProcessMessages, SetStatusFlags and ClearStatusImage. In their place comes a single RunningStateCleared notification for reply 0x8F. The Link no longer has Operation or its busy flags, because the job thread serializes exchanges. So the recorder must drop the ProcessMessages override and its counters.

I'll give the recorder a running_state_clears_ counter and zero it in Clear. Its override and accessor belong in the header, which still needs a look. Tests that relied on on_process_ to provoke refusals or Busy results have nothing left to test and should go. Status flags now presumably arrive as Measurement values through ValueReceived, so tests should check that path. They should also check that a 0x8F reply increments running_state_clears_ once and that Clear resets it.